When the selected transmitter does not answer, or answers with a broken frame, the temperature box shows "0.0". That looks like a real reading of 0 °C, and the failed-poll counter for temperature never moves. A failed read should stay visible as the error result and count as a failed poll. Separately, replies that contain double-byte characters (for example a GBK address) are cut by bytes, which leaves the wrong value or garbage in the fields.

Today the temperature poll treats any result longer than four characters as a reading. The two error results, "ERR 0\r" and "EER 3\r", are six characters, so they pass that test. ValueCut then cuts them to " 0" and " 3", which are formatted as readings and never counted in Label20. Raising the length threshold, as the old constant invites, would still be a guess based on length. I would rather recognise the two failure results directly, so I'm putting a small predicate next to kResultNoReply and kResultBadFrame where they are defined. The temperature fill can then leave a failure in the box exactly as it came and report "not a reading". A reply without a value stays short and is also treated as a failure.

The second problem is units. The header claims everything is ANSI bytes, but a result has already been decoded to UTF-8 by the time callers cut it. A double-byte character there takes more than one byte, so dropping "the first three bytes" splits it. ValueCut, and the callers' "longer than four" tests, need to count characters. I'll correct the header comments to say this. The fuzz harness also has to check its length invariant on the UTF-8 text, counted in characters.

Tests should pin down several things. An absent transmitter leaves "ERR 0\r" in the temperature box, and a vanished port counts temperature failures in Label20. A reply at a double-byte address is cut to its value, "XY".